Code outside the console module cannot read single bytes of standard input. The only public read returns whole lines, and the unbuffered one-byte reader is private to this file. Callers such as a terminal line editor need that byte-level read too, without anything being read ahead.

Right now ReadByte sits in the anonymous namespace. It reads one byte from STDIN_FILENO with ::read in a loop and returns -1 at end of input or on an error. ConsoleTryReadLine builds its lines from it. Another reader, probably the terminal line editor declared in the header, needs the same primitive. Writing a second loop over ::read there would duplicate the error handling. Adding a buffered stdio read there is worse, because buffering would read ahead and steal bytes from the line-based path.

So I move the anonymous namespace's closing brace up and give the function external linkage as ConsoleReadByte. The header declaration documents that nothing is read ahead and that -1 means end of input or a read error. ConsoleTryReadLine switches to the new name, and its behaviour stays the same. A test should check that mixing ConsoleReadByte with ConsoleTryReadLine on a pipe loses no bytes, and that end of input yields -1.